The command-line operations (program, readout, upgrade-device, upgrade-kaltro, save-in-kaltro) decide their exit code from whichever text the operation showed last, not from how it actually ended. Their failure messages do not say where the run stopped or what to do next, and an unplugged port is not told apart from a device that did not answer. With `--json` only `ok` and the status text come back. We want each command's exit code and one-line message to follow from its real outcome. The JSON should name the outcome and, when known, the packet, row or band reached (`outcome`, `at`). Transfers should honour the command's time limit.

Today `finish` turns a run into an exit code with `CLI_RunCode(run)`, which works from `run.TextId`, the last text shown. Any text that happens to be displayed when a sequence stops therefore decides whether the shell sees success, interruption or no device. The messages are hand-built here. Interrupted gets a fixed "run the command again" sentence, no-device gets "(check the Kaltro and the LNB)", and everything else gets "(nothing more was sent)". Nothing says how far the run got, and a port that vanished mid-run falls into one of those buckets. The JSON object has `ok` and `status` and nothing a script can switch on.

The run now carries an `OpsEnd_t` with an `Outcome`, a `TextId` and a `Where`. I want the exit code to come from `CLI_ExitCode(end.Outcome)` alone and the message from `CLI_OutcomeLine(end, where)`. That one place knows each outcome: done, no Kaltro, no device, line lost (with the system's reason for the port going away), cancelled, and the rest. `finish` gains a `where` word so the line can read "at packet N", "at row N" or "at band N". Transfers pass "packet", the EN row-by-row programming passes "row", and readout passes "band". In JSON I add `outcome` with `OPS_OutcomeName`, and `at` only when `Where >= 0`. An unknown position is left out rather than written as -1. The status text stays empty when `TextId` is negative, as now.

Transfers currently push the mode and image into global state with `XFEROP_SetMode`, run, and then clear it again. That is fragile, and the dialogs now take their arguments directly (`XferArgs_t` through the dialog parameter). So `transfer` takes an `XferArgs_t` that also carries `CLI_TimeLimitMs()`, and hands it to `XFEROP_Open` through a small lambda. `CLI_RunOperation` takes an open function of the form (args pointer, display) and an operation description. For opens that need no arguments (`ENOP_Open`, `READOP_Open`) I use a template, `openPlain`, rather than writing a lambda at each call. I considered keeping the set-mode call and only changing `finish`, but that leaves two ways to feed a transfer and no place for the time limit.

`CLI_CmdProgram` repeats the dialog's decision between EN-group row-by-row programming and a compiled MxL image. It also stores the database version and compiles the image here. I would rather ask `DEVOP_PlanProgram` for the plan with the time limit and follow `plan.RowByRow` or `plan.Xfer`, so the terminal and the dialogs cannot drift apart. That plan probably covers the version store and compilation; this needs a check. Readout likewise calls `READOP_ReadVersion` and formats through `CLI_ConfigVersionText`, instead of reading and splitting the nibbles itself. The file is still written only when the outcome is `OPS_DONE`, and a write failure still returns the file error before `finish`. `save-in-kaltro` sizes its buffer with `BREVCFG_IMAGE_MAX`, probably the bound the transfer itself assumes.

The scan and settings commands change alongside this: power-and-identify reports the model through an out-parameter, and the settings run keeps an `OpsEnd_t`. The dialog timing harness passes `XferArgs_t` and reads the shared display state. Those need to build, and every caller of the old `CLI_RunCode` and `XFEROP_SetMode` needs to go.

Tests should pin down several things. The exit code must depend only on the outcome, even when the last text shown suggests otherwise. JSON must always carry `outcome`, and must carry `at` exactly when a position is known. Failure lines should name packet, row or band with the number. A lost port should give the unplug advice, not a no-device hint. Readout should leave the file untouched unless the run is done, and transfers should honour the time limit.